The same "absolute value of a float or of a float vector" helper is copied into several voices and the limiter under different names. Each copy has to be kept in step by hand. We want one shared version alongside the other float/vector operations, used everywhere, with identical results.

Right now this voice's anonymous namespace has its own `magnitude` template. For a float it returns `std::abs`. For a vector it bit-casts to the comparison mask type, ANDs with 0x7fffffff to clear the sign bit, and casts back. The kick voice has a byte-for-byte copy for its parabolic sine. The limiter has a third variant, a static `abs` on its `Vector` that uses `splatBits`. Three copies of one operation is the problem. They can drift apart, and anyone adding vector code has to write a fourth.

The simd header already holds the operations written once for a float and for the vectors, such as `max`. That makes it the natural home for an `abs` there, with the same body as `magnitude`, and `<cmath>` added for `std::abs`. Then I delete the local templates and call `simd::abs` in `before`, in the kick's `sine`, and in the limiter's meter. The limiter keeps its other helpers. Clearing the sign bit also maps -0 to +0 and keeps NaN a NaN, just as before. A test should compare the render and limiter output against current output sample for sample.